The register window's sources (window, model, filter, folders, scan, source) sit loose in the flat app directory next to unrelated pieces like the toolbar pictures and modal prompts. They should be grouped together in their own subdirectory, so the feature is easier to find and maintain. Everything should still build and behave as it does now.

Today every register piece is included as "app/register_…". That covers register_window, register_model, register_filter, register_folders, register_scan and register_source, and they sit in the same flat app directory as main_frame, formulario_view and the accelerator filter. I am moving them into an app/register directory. Changing only the include spelling is no help unless the files move too. Leaving them where they are and using a naming prefix is what we already do, and it does not scale. The move is purely mechanical: no class names, the f7301 namespace or any behaviour change.

Every includer has to change with it. That means the moved implementation files themselves, the main frame, the bench harness and this window test, which includes window, filter, folders and model. The build lists probably also name these files by path and still need a look. There is nothing new for a test to check. The existing register window test simply has to compile and pass unchanged, which is enough to show the move broke nothing.